Every enemy action number (Intp for Anime, Vol for Sound, Param for AddLife and AddDefense, Time for LockScore) lands in one shared field, so the action data cannot say what kind of number it holds. Code that reads it has to guess the meaning from the action type, and reusing the wrong reading goes unnoticed. Each number should have its own clearly named field. An enemy written with a negative Life should be reported in the log, because it is dead from the moment it spawns.

Right now ReadBlock writes Intp, Vol, Param and Time into the same action.value, and the header comment in the data file lists all four as "the number". Splitting value into intp, vol, param and lock_time, each defaulting to 0, makes each reader name what it wants. Keeping value and renaming it better would not fix the core issue, which is one field standing for four unrelated quantities. The parse cases still read the same attributes with FloatOf. The difference is that an Anime carrying a stray Vol or Param attribute now leaves vol and param at 0, because Anime only reads Intp. Everything that used action.value needs switching to the matching field. That probably covers the script runtime for Anime blending, sound volume, AddLife/AddDefense and LockScore, and it still needs a check. The existing test ParametersOfEachActionType moves to the new names.

A test should feed each action type extra, unrelated attributes and check that only its own field is set while the other three stay 0. That pins down that no reader writes into a neighbour's field. Separately, ReadEnemy reads Life with IntOf and never checks the result. When life < 0, I log a line saying the enemy is dead from its spawn and its gauge shows none. The value itself stays as written, since I only want to report the data error, not change what the enemy does.